The window's file-command tests have drifted from what they cover. The opening comment still describes saves and loads in general and does not mention the Save File and Load File keys. Several lines run well past the width used elsewhere in the suite, and small helpers and extra data columns make the cases longer to read than the behaviour they pin down. I want this test file to read as plainly as the others. Its header should say what it checks. Each case should be derived from its own data, and the dialog checks should confirm how many dialogs were asked and of which kind.

Today the file opens with a comment promising save and load "with their dialogs", and it keeps an anonymous namespace that holds a `kCloseQuestion` constant and a `WriteFile` helper. Each is used in one place. The load table carries three columns: content, box and a separate `loaded` bool. The verification then builds the expected log from a three-way conditional. The failing-save test resets the script on every iteration, makes it strict and shows the form. `rememberedFolder` indexes `AskedDialogs()` repeatedly without ever saying how many dialogs it expects.

The `loaded` column repeats information: a row loads exactly when no box is expected. I'm dropping it and deriving `loaded` from `box.isEmpty()`. The log then follows. A loaded file logs "File Loaded:" and the path. A box starting with "Error" is the "Error Opening File." case and logs "File Error:" and the path. The incompatible-title and later-format refusals log nothing, which matches the old three-way expression. I keep the 1848-byte body of 0x01 bytes. The "other case" row becomes the first 12 header bytes, then "PARL", then 1868 bytes of 0x01. That keeps the file length at 36 plus 1848, and the title still fails to match, so the outcome is still "Incompatible data file.".

I'm inlining the two helpers because each has a single caller, and the inlined forms are short. The close question text goes straight into the comparison. The file write becomes an open-and-write inside `QVERIFY`, with plain `WriteOnly`, because the path is removed just before. For the drop, I'm folding the enter event's send and its acceptance into one check. The note that the drop lands over the memo, not into it, moves onto the branch. Long rows and comparisons get wrapped to the width that the neighbouring test files are also being reflowed to.

The failing-save loop no longer resets the script between paths, so boxes accumulate. I compare only the last box with "Error Saving File." and keep the per-path log check. The snapshot check moves out of the loop. A failed save never restores a snapshot, so if any of the three saves had taken one, the final comparison against `DefaultImage()` still catches it. The close that is then cancelled still shows that the form believes data is unsaved. I'm dropping `form.show()` and the per-iteration strict setting. The click should reach `SaveButton` on a hidden form, but that is worth confirming when I run it. The fifo check is reordered to test existence first.

In `rememberedFolder`, I'm taking one reference to `AskedDialogs()` and pinning its size at 3. That rules out a stray extra dialog from the key presses or from `LoadButtonClick` on the second window. The Documents location is read at the point of comparison. The header now names the keys, so I'm also checking the kinds. The first dialog, from Ctrl+S, must be `TFileDialogKind::Save`. The second, from Ctrl+O, must be `Open`. Dialogs two and three must both start in the folder "a" that the first window chose.

The load rows still cover the button, the command line and a drop for the tool file and the other-case title. The version-2, header-only and fifo rows still run on the button alone. The timer bound of 1000 ms still guards against the fifo blocking. None of this should change production code.